The uninstaller only refuses to start when it gets no arguments at all. It goes on with a blank product name, and blank would select the whole Uninstall key. It also goes on when no record exists for the product, or when the record is damaged. In those cases it can remove part of a product, or delete its own program while the record still points to it. It should refuse to start with a clear message and change nothing. At the end, it should keep its program file if the record could not be deleted.

Right now FormCreate checks only ParamCount() == 0. It then takes whatever ProductNameFromArgs returns and builds the base key from it. An empty or blank name makes the base key the Uninstall key itself, so every product's record sits below it. A name holding a backslash reaches into another product's record. At the end of RunRemoval, DeleteRecord returning false is only logged, and RemoveOwnFile runs anyway. If the record survives, its UninstallString then points at a program that is gone.

My plan is to test the name after parsing. A blank name disables StartBtn and raises NoProductMessage. Then a read-only CheckRecord runs. It refuses names with a backslash and names with no key. It reports a record that cannot be opened or listed as unreadable, and it reports any non-string entry other than "Entries" in the Files chain or in ActiveX as damaged. Any exception it raises also disables StartBtn and is re-raised. I call CheckRecord again at the start of RunRemoval, because another run may have removed the record since start-up. For the end of the run I use DeleteRecordAtEnd instead of DeleteRecord. It returns false only when the key is already gone, and it raises when the key is still there. The raise keeps RemoveOwnFile from running. I prefer this to a plain boolean, which is easy to ignore and is exactly the current weakness.

Tests should pin down the exact message for each refusal: blank name, backslash, missing key, and a DWORD entry in Files or ActiveX. They should check that the "Entries" value is skipped. They should also check that a record with no entries is still accepted, and that CheckRecord writes nothing.